When the host folder holds only a backup of the host ini, such as "OldKetl2.ini", that backup is read as if it were the real "Ketl2.ini", so a stale version (2.16) replaces the one already known. A backup should only show where the host lives; the version should come solely from "Ketl2.ini" itself.

Today hostini::Find takes the first matching name that contains "Ketl2.ini" from PickHostIni. It joins that name to the searched folder, through `folder + *found` in one implementation and `FolderOf(pattern) + *found` in the other, so the file found is the file read. That is why "OldKetl2.ini" gets read and its "Ketl=2.16" line wins. I want the match to keep its meaning, that the host lives in this folder, but the returned path should always be "Ketl2.ini" in that folder. So both Find implementations will call a shared HostIniIn(pattern), which is FolderOf(pattern) plus kHostIni, instead of each appending the matched name. The header comment needs rewording to match. PickHostIni stays as it is.

When only the backup exists, the path points at a missing file. The version read should then yield nothing, and probably the earlier version is kept. Tests should pin that down. A reset with only OldKetl2.ini present leaves hostVersion at "=2.20". The engine still answers 1 for the out-of-contest band. Once the backup is removed, the existing no-host-ini outcomes still hold.